The Windows-only write-denial helper in the test support code edits a folder's access rules. Once the protected-program-folder test goes, nothing uses it. It is wanted gone, with the Windows system headers it pulls in, so the shared support code stays small.

On Windows, DenyWriting builds a security descriptor from an SDDL string and applies it to a folder with SetFileSecurityW. With deny set, everyone may only read and list the folder; with it cleared, everyone has full access again. Its only purpose is the WindowsProgramFolder test, which copies brennwick-catalog into a write-protected folder and expects ProgramFolder to fall back to the local application data folder. That test is being dropped, so nothing calls the helper anymore. I take out the function and its declaration in the header, including the _WIN32 guard and the comment around it.

With the helper gone, windows.h and sddl.h have no use in this file. The include block becomes a single #ifndef _WIN32 guard that still brings in the POSIX headers. The Windows stubs for InChild and LimitFileSize stay as they are. I still need to search for any other caller of DenyWriting, since I only expect the one. Then I build the test suite on both Windows and a POSIX system to confirm nothing else relied on those Windows headers being included here.